XTM export has two weaknesses. First, a document whose title is a web address is recognised as an address only when it starts with "http://" or "file://". Titles such as "https://…" or "ftp://…" are treated as ordinary documents instead of links. Any scheme followed by "://" should count. Second, if the store cannot list the map's topics or associations, the export carries on silently and can report success with a partial or empty file. Such a failure should end the export with a clear message, and no further topics should be written once an error is recorded.

Today `IsAddress` checks two fixed prefixes, "http://" and "file://". Every other address-like title falls through to the document path. Probably that means it is written as content rather than as a reference to the address, so "https://" links, which are the common case now, don't round-trip. I want a general rule instead of a longer list of prefixes. The part before "://" has to look like a URI scheme: it starts with a letter, and the rest is letters, digits, "+", "-" or ".".

For that rule I look for "://" with `find`. I reject a match at position 0 or no match at all, require `isalpha` on the first character, and run `all_of` over the characters before the colon. I cast each char to unsigned char before the ctype calls, because titles can hold UTF-8 bytes and passing negative values to those functions is undefined. That needs `<cctype>`. One edge case: a title like "see http://x" is not an address, because the space before "://" fails the scheme check. That is what I want, since only a title that is itself an address should count.

On failures: `WriteXtmFile` currently ignores the return values of `store::GetAllTopics` and `store::GetAllAssocs`. If either fails, the id list is probably left empty and the loop writes nothing, which looks like a clean export of an empty map. I'll test both for a non-zero return and call `Fail` with "cannot read the list of topics" or "cannot read the list of associations". The association phase already runs only when `g_XtmExportError` is empty. The topic loop, though, has no such check, so I add one at the top of each pass. That way an error recorded by the failed list read, or by an earlier topic, stops further writing instead of piling more output on a file that is already known to be bad. The association loop already breaks after a write sets the error.

I also want the association read to be usable outside the writer. Probably a test or the import side needs to compare what was written against what the store holds, as the logged-in user sees it. So I pull the `store::GetAssociation` call out of `WriteXtmAssociation` into a function that returns a small struct: type, members, roles, the hidden count, and a `read` flag. `read` is true when the store call returns zero. The header comment says what false covers: no such association, no readable member, or a failed read. `WriteXtmAssociation` then takes its members, roles and type from that struct and otherwise behaves as before. It still returns early on an empty member list.

Keeping the type and role names out of the struct is deliberate. The writer never used them, and a caller can look names up by id. The access vector is also dropped, since it was unused.

Tests should pin down the following:
- "https://…" and "ftp://…" titles are written as addresses.
- "://x", "1http://x" and titles with spaces in the scheme are not addresses.
- Making the topic or association list query fail yields a failed export with the matching message.
- Reading an existing association gives `read` true with its members and roles in the store's order.
- Reading a missing association gives `read` false.